Game's internals (its state, screens, dialogs and random source) are public fields that any caller can reach into and change. Game should own its state and screen bookkeeping behind a proper interface, and code such as the animation chooser should keep behaving the same after the encapsulation.

In chooseAnimation, mode "1" reads the equipped weapon from g.state.equipment, looks up its last name character in the character's six-entry slice of WEAPON_ENDINGS, and falls back to digit 0 when there is no ending. Mode "0" also gives digit 0, and any other mode returns early. The result is stored in g.state.animationCode before setAnimation is called. Game now keeps its state in a private member, state_, next to dialogs_, random_ and dataDir_, so direct field access like this stops compiling. The fix here is to go through the state() accessor and leave the logic alone. Doing the digit lookup inside Game instead would pull animation details into a class that should stay general.

Other callers that touch g.state probably need the same edit, and I still need to check them. A test should confirm that mode "1" with a known weapon writes the expected digit, that an unmatched weapon gives "0", and that other modes leave animationCode unchanged.